The draw-style value types (DrawPatternFace and its siblings) have small lookups, conversions and constructors that cannot fail, yet none declare that. Callers in no-throw contexts cannot rely on it. Declare the non-failing operations no-throw, and leave anything that builds strings unmarked.

In DrawPatternFace, the constructor from Pattern and the conversion back to Pattern only copy an enum. getHoopsNotation returns a pointer into a static table, and isValid is a range check. None of these allocate, but none carry noexcept. toString returns a std::string and can throw std::bad_alloc, so it stays unmarked. Today getHoopsNotation goes through internal::lookup with the Solid row as its fallback. I don't want noexcept to depend on that helper's guarantees. Instead I'll map an invalid value to Solid with isValid and index the table through internal::rowIndex. That keeps the documented rule that anything outside 0 to 8 gets "solid" and never a null pointer.

The header and source signatures must match. The sibling types need the same treatment: DrawCoordinates, DrawCylinderCapping, DrawSizeReference and the others. A compile-time test should assert noexcept on the lookups and constructors. It should also assert that the string-building functions, such as toString, are not noexcept, so the distinction stays pinned.